While a transform tool is active in the detail window, Unhide All is disabled together with most other commands. It should be one of the few commands that stay available while a transform runs, so users can reveal hidden parts without leaving the tool.

During a transform tool session the editor disables every command except a small marked set. ID_MAGNETISM_ON_OFF is in that set: the DoubleClickAndTheTransformToolsKeys test expects IsCommandEnabled to return 1 for it while transformTool is non-null and 0 for ID_PICK_OBJECT. ID_UNHIDE_ALL currently reports 0, and the test comment says "not built yet", so Unhide All has probably not been wired up as a command the tool tolerates. Unhiding does not change the geometry being transformed, so it should join the allowed commands.

I would reuse the existing mechanism that keeps magnetism enabled rather than add a one-off case in the enable check. The marking and the command's handler live outside this test and still need a look, to confirm the unhide action really runs without ending or breaking the active tool. The test should then expect 1 for ID_UNHIDE_ALL, while ID_PICK_OBJECT still returns 0 and the 'Q' key is still taken with nothing happening.